The tolvo-fit command line gives the limits and the clearance or interference of a hole/shaft pair, but it stops there. When the pair is an interference fit, say 40 H7/s6 in a hub, it says nothing about the joint that the fit makes. Users need the elastic results per DIN 7190-1: joint pressure, stresses and safeties in the hub and the shaft, torque and axial capacity, press-in force, and shrink or cooling temperatures. These should be available from the command line, in English and Japanese, as text or JSON. The input should be either a fit class pair or a bare minimum/maximum interference. Without this, users have to redo the calculation by hand or in the window.

Today the English text catalogue in namespace tolvo::fit::en holds the synopsis, the examples and the messages for queries, find, measured checks, sheets and --notation. Nothing in it describes an interference-fit joint. Action has Query, Batch, Table, Find, Help and Version, so the command has no mode for this. I want to add a press mode. It takes its interference either from SIZE HOLE/SHAFT or from SIZE --interference MIN MAX, and it needs --hub-od and --length. The usage lines in kSynopsis and one example in kExamples have to say so, or the help will not show the new forms.

The report is a column of values, each printed "at the minimum / at the maximum interference". So the English labels are fixed-width strings, padded with spaces so the values line up. The Japanese catalogue keeps its labels bare and puts a separator after them instead, because padding by character count does not line up with wide characters. For this reason the renderer probably has to treat the two languages differently around the labels. I keep the units (mm, MPa, N, N·m) as separate strings so that both languages share them.

The title, part and joint lines take positional holes, and I comment each hole, as the catalogue already does. kPressPart is the longest, with eight holes. It describes the outside diameter, solid or bore, E, ν, α, which strength applies (yield or tensile strength) and its value. The stiffness K is added to the joint line only when there is a joint. Shrink fitting has two forms. One gives both the hub's heating temperature and the shaft's cooling temperature. The other gives only the hub, for when cooling the shaft alone cannot reach the needed clearance. That second form skips hole {1} but still uses {2} and {3}, so FillIn has to tolerate an unused index. I need to check that it does.

The edge cases become warnings and notes. With no interference at all there is no joint. A positive nominal interference can still lose all of it to roughness, temperature or speed, leaving no pressure at one end. A safety below the minimum means the part yields, or cracks if the material is brittle. kPressCracks fills the part's name twice from {0}. A cooling temperature below -196 °C cannot be reached with liquid nitrogen, and one below absolute zero is impossible. Two notes always apply: the results are elastic only, and the speed loss is an approximation.

The parser errors go in the same English catalogue. That is where the option readers already take en:: strings, because command-line errors are in English. These errors cover numbers beyond the range of numbers, unknown materials (with the list of material keys), missing sizes or words, a SHAFT_SIZE given with --press, and a HOLE/SHAFT given together with --interference. They also cover range checks: above or below the joint diameter, a positive value, a non-negative value, Poisson's ratio strictly between 0 and 0.5, a temperature above absolute zero, a minimum above the maximum, and a finite result. kPressValueNames lets those checks name the values that no option sets, such as densities and the minimum safety.

Tests should pin the help text, so that it lists both press forms and the example. They should compare the English and Japanese reports for 40 H7/s6 with hub 80 and length 30. They should cover each error message and its quoting. They should check the message for no interference and the exit status 1 when there is no interference or no pressure at either end. Finally, they should check that the hub-only shrink line appears when the shaft's cooling would fall below absolute zero.